On systems whose millisecond clock moves only in coarse steps, such as 15 or 16 ms, a fast graphics card finishes a whole block of frames between two ticks. Each block then reads either 0 ms or a full step, so the spread on the result line reflects the clock and not the card, and nothing warns the user. When the clock's step is longer than the average frame, the finished run should get a German note that names the step and the mean frame time. The note should also give the spread of the same blocks as a fine clock measured them.

Today the spread printed for a run comes from FrameSamples. Each sample is the millisecond difference between NowMs readings at the ends of 20-frame blocks, divided by the block length. FinishedRunNotes already adds notes for several cases: a run with no samples, a run with one block, hidden frames, a surface that is too small, a compositing manager, and another copy of the program. It says nothing when the millisecond clock is too coarse for the blocks. If the clock moves 16 ms at a time and a frame takes a quarter of a millisecond, most blocks read 0 ms and an occasional block reads a whole step. The deviation then looks enormous, or is NaN when every block read 0, and the user has no way to know why.

I keep the millisecond clock for the result line so that runs still compare with each other as before. Alongside it, the run loop also times the same blocks with the fine clock. The fine clock is read once at the run's start and once at each block's end, never once per frame, so reading it adds almost nothing to the timed frames. Those readings go into FineFrameSamples. The clock step is measured once in RunCycle, before the first run, and stored in RunCircumstances as clockStepMs. FinishedRunNotes then asks ClockTooCoarse whether that step is too coarse for the run's MeanFrameMs. If it is, it adds CoarseClockNote with the step, the mean frame time, the deviation that is printed, and the fine deviation. The fine deviation is worked out through RecordRunResult, so it uses the same formula as the result line. Switching the whole result to the fine clock is the other option the code suggests, but it would break comparison with earlier runs. A note that puts both figures side by side is more honest.

In this test file, CoarseClockNote joins the list of notes that must each be one German line naming "Lauf 4 ", with no colon and no newline. A new FinishedRunNotes test covers three rows. The first row is ten frames a second on a 1 ms clock; its mean is far longer than a step, so it gets no note. The second row is a 15 ms clock where the blocks read 0, 0.75, 0, 0; the mean of 0,19 ms is shorter than the step, and the fine samples are all 0.25, so the fine spread is ± 0,00. The third row is a 16 ms clock where every block read 0. Here the mean is 0,00 ms and the printed spread is NaN, which the note has to show as "± NaN" rather than skip. Its fine spread of 0.2 and 0.3 ms gives ± 800,00.

The expected strings spell out the umlauts and the ± sign as escapes, matching how the other notes are written. I split "\xFC" "ber" and "Bl\xF6" "cke" so the hex escapes do not swallow the letters that follow them.

What the tests need to pin down is exact. The note appears only when the step is longer than the mean frame, probably a strict comparison inside ClockTooCoarse. It names the run and the step, and it uses decimal commas. It reports the fine spread of exactly the same blocks. The run-loop fixture checks separately that the fine clock is read once per block and that FineFrameSamples is emptied at the start of each run.